Smart joining starts its second thread from the second 256 KiB block, and for texts of only a few blocks that thread costs more than it saves, so those files get slower. Texts up to about a megabyte should join on the caller's thread alone, with unchanged output.

Today `alone_bytes` is one `block_bytes`, so any text longer than one block starts the join thread. The thread and its batches' fresh memory cost roughly what the overlap saves on a few blocks. A text under 8 MiB is also scanned whole for its layout on one thread first. That makes mid-sized files, typical of a --jobs run, worse off. I am raising the threshold to four blocks, so the second thread starts only after the first megabyte. I prefer this to a size check in the caller because the threaded join already keeps an alone stretch. The new `one_thread` flag passed to `threaded_joining` stays separate.

The tests have to follow the new threshold. In `BlockEdgesDoNotChangeTheOutput`, the text built up to 3 << 20 bytes still reaches the threaded part, so only its comment changes. In `AFailedWriteStopsTheReading`, a room of 1 MiB would now fail right where the caller's thread hands over, not on the second thread. I am raising it to 2 MiB so the failing write still happens while the join runs on its second thread, and the test still checks that reading stops. The fuzzer's repeated text likewise has to reach past six blocks, so that its last two are joined on the second thread.